Snapshots and clip in/out marks in the file player use the player's position, not the picture on screen. Right after a seek or a frame step, that position can already point to where playback is going. So a saved snapshot's name, or an I/O mark, may not match the frame the user sees. Both should follow the displayed picture.

Today SaveSnapshot builds the file name from m_Player->Position(), and SetMark takes qMax(0, m_Player->Position()) as the in or out point. That position is the player's idea of where it is. During a seek or a step it can already be the target while the video widget still shows the previous frame. The user marks or snaps what they see, so both need the time of the shown frame. The video widget offers that through CurrentFrameMs(), next to the CurrentFrame() that SaveSnapshot already saves. I use it in both places rather than trying to settle the player's position first.

SetMark also needs a guard it lacks now. If no frame has been shown, or the frame time is negative, it writes "There is no picture to mark yet." and returns instead of clamping to 0. The header comment on SetMark should say "picture shown" too. A test should step or seek and check that the mark and the snapshot name use the displayed frame's time. It should also check that marking before any frame sets no mark.